When the home folder itself is the project root, for example a home directory under git, skill discovery reads ~/.cursor/skills twice. It is read once as the user's folder and again as the project's .cursor/skills. On the second pass those skills count as project skills, so a user skill whose folder links outside the home directory gets refused and a warning is logged. Skills in the user's own folders should stay the user's, with no refusal and no warning. The project's .kavro/skills should still count as the project's.

Right now discover_skills scans ~/.cursor/skills as kUserCursor and config_dir()/skills as kUserConfig. Then, if there is a project_root, it scans root/.cursor/skills as kProjectCursor and root/.kavro/skills as kProject, passing the root so that links leading outside it are refused. If the root is the home directory, root/.cursor/skills is the same folder as ~/.cursor/skills. The later scan then reaches the same skills again, now with the project's rules applied. A user skill linked to a folder elsewhere ends up refused and logged as "file left out" even though it is the user's.

My fix is to put the two user folders in a small array and skip any project folder that is fs::equivalent to one of them. I compare with equivalent and not with path equality because the root may be canonicalised while expand_home gives the raw path, and symlinks can make two different spellings name one folder. I pass an error_code so that a folder that doesn't exist just compares false and never throws. I loop over the pairs of project folder and source so the check lives in one place. The same check also covers config_dir()/skills if it ever lands at root/.kavro/skills. In the home-as-root case that is probably not so, and .kavro/skills stays kProject.

A test should set project_root to the canonical home and link a user skill out to a shared folder. It should add a plain user skill and a skill under home/.kavro/skills. Then it checks that mine and plain are kUserCursor, that mine's body reads, that proj is kProject, and that the log is empty.